The interactive simhost view cannot deliver an event while it runs, such as a click on a gauge or opening a window. Only scenario lines do that. A live event should behave exactly like a scenario line: checked against the panel, applied on the next frame after that frame's scenario events, and logged the same way. If it names a window or gauge the panel lacks, it should be refused at once.

Today resolveEvents walks scenario_.events. For each open, close, toggle, click, wheel and resize it finds the window and, for click, wheel and resize, the gauge. Inside that loop a fail lambda either throws HostError carrying scenario_.file and the line, or, for the built-in scenario or an optional event, marks the event leftOut. The lookup sits inline in that loop, so nothing outside it can resolve an event. I will pull the per-event work out into a resolve(e, file, mayLeaveOut) helper that returns a ResolvedEvent. resolveEvents will compute mayLeaveOut and push the result, and queueLiveEvent will call the same helper with "live view" as the file name and false for mayLeaveOut. That way a bad live event throws immediately and is never silently skipped. Resolved live events go into a new liveEvents_ vector together with their ScenarioEvent. Keeping them out of resolved_ means nextEvent_ indexing is left alone.

advance() then has to apply the queued live events after that frame's scenario events, send them through the same serving and logging path, and clear the queue so each fires once. The test should queue a click while Window01 is hidden and check that frame 9 opens the window first and then delivers key_event 70100 with parameter 30020 exactly once. It should also check that gauge07 and Window09 throw HostError.